Several windows each carry their own copy of the same picture-reading code: an empty-path check, then a reader set to decide the format from the file's content so that a .DIB reads as a BMP. These copies can drift apart. Every window should read pictures the same way, from one shared place.

In this file, loadPicture returns an empty QPixmap for an empty path. Otherwise it builds a QImageReader with setDecideFormatFromContent(true) and passes the result to transparentPicture. The book window has a near-identical loadPicture that returns a QImage, and its print code has loadPrintPicture. All three exist to work around the same .DIB-is-a-BMP quirk. I'm moving that reading into a shared LoadPicture in a new platform/Picture.h, so that any change to format detection happens once.

Here I keep the empty-path guard, because an empty QPixmap is not the same as the output of transparentPicture on a null image. Only the read itself changes, and the QImageReader include goes. LoadPicture probably needs its own empty-path check, returning a null QImage, because the book window's callers pass FindDataFile results straight in. A test should cover three cases: a .DIB file decodes by content, an empty path yields a null image, and an unreadable file yields a null image.